Entries formed by agreement among third languages cover only German nouns with a gender, verbs and adjectives. Adverbs the bilingual pair lacks, such as nahezu, never get an entry, even when several languages agree on the Russian. They should, but not for words the pair already has in another class, nor for words some language gives as a conjunction or preposition.

Today `Agreement::Entries` skips any German word whose pos is not "n", "v" or "adj". The `have` set only blocks a word-and-class pair that `direct` already covers. Simply adding "adv" to the accepted classes would be wrong. Most German adjectives double as adverbs, so schnell given as an adjective by the pair would gain a second adverb entry. Words like indem or jenseits, which third languages sometimes tag as adverbs, would also slip in although they belong to the rules. So an adverb should enter only when `direct` has the word in no class at all. I'll track a separate set of keys for that. I'll also add a helper, `OfOtherClass`, that scans `german_words_` by the key prefix followed by a tab and reports any non-empty pos other than "adv" or "Adverb". A pos that is empty says nothing about the class.

The header comment on `Entries` needs updating. In the builder, a function word offered as the sole translation of an agreed adverb (dennoch: а) should count as junk, as it already does for nouns and verbs. For that the builder has to remember whether the current entry is agreed. A test should cover three cases. nahezu enters, with почти. schnell stays out because the pair has it as an adjective. indem stays out because fra also lists it as "conj".